The build step works only on one global "loaded project", and its failures go to whatever message display is set up globally. This makes building hard to use from anything other than the single open editor. The command-line build, the benchmark and any test must first load into that shared state and cannot choose where errors go. I want the build to work on a project that the caller passes in, and to report its failures to a message destination the caller supplies. Results and behaviour should stay as they are now: the same output name, the same messages, and form positions and changed state restored afterwards.

Today Compile takes only the options and the host. It pulls the project out of the global project() accessor, and it reports through the global showMessage and ShowStreamError. GetOutputFileName also reads project().AppFileName. The private helper writeDesktopFiles fetches project() a third time. So every path through the build is tied to the one process-wide project and the one process-wide message channel. The buildCommand has to call LoadProjectFile into that global before it can build. The benchmark has to ResetProject and mutate project() in place. Neither can send errors anywhere specific.

The fix is to thread the project and a MessageSink through explicitly. Compile becomes Compile(TAutoRunProject&, BuildOptions, BuildHost&, MessageSink&). GetOutputFileName takes a const TAutoRunProject&. writeDesktopFiles takes the project as a parameter instead of fetching it. It has to be a mutable reference for Compile, because Compile temporarily rewrites Forms[i]->Position and restores it from OldPosition afterwards, and it also sets the changed flag through the host. I considered keeping the global and adding overloads. That would leave two ways in and keep the hidden coupling alive, so I'll change the signatures outright and update the callers. The header needs model/Messages.h and model/Records.h for the new parameter types.

Every report inside Compile has to go to the passed sink. That covers the "output file is the project file itself" message, the "application is running" copy failure, and the ShowStreamError on a failed icon write. AppendProjectToExecutable also has to receive the project and the sink. It probably writes the record via WriteProjectRecord, which now takes the project explicitly, so that call chain needs a look to make sure nothing downstream still reads project(). The early-return paths matter: the copy-failure branch restores the cursor and closes progress before reporting, while the icon-failure branch restores the cursor before reporting and closes progress after it. Only the target of the message changes, and the ordering should stay the same. The form-position restore loop runs after the append whether or not the append succeeds, and that must keep working on the passed project.

Callers need updating. buildCommand should own a local TAutoRunProject, load into it with the sink, derive the output name from it, and pass both to Compile. The benchmark should build its own project with a StderrMessageSink and pass it through addForms, SaveProjectToFile, LoadProjectFile and Compile. Other callers, such as the GUI's build action, will need to pass the editor's project and its box-showing sink. I still need to find those.

Tests should pin down a few things. GetOutputFileName must follow the given project's AppFileName: trimmed, a trailing ".exe" in any case dropped, "exe"-only names kept whole, and an empty name falling back to the project file's base name. Compile on a locally constructed project must succeed without any global project being loaded. A failure, for example an output path equal to the project file, must land in the supplied sink with the "Build Application" caption. And after Compile, the project's form positions and changed state must be unchanged.